When marking inbox notices as read fails, whether one notice or "mark all", the inbox only shows a notice whose text may be identical to the previous one. A second failure with the same wording looks like nothing happened. Each failed read mark the member sends should be surfaced anew, so the member knows that this attempt did not go through.

Right now markRead and markAllRead in MemberNotificationsModel await m_data->markInboxRead directly and ignore its result. Any failure only shows through the inbox load state's failure, so QML has nothing that changes when the same error text repeats. Other models in the project are getting a failures counter for the same reason, and I'm following that pattern: an int property whose every increment tells the page to show the error again. Here it gets its own failuresChanged signal, because no existing signal fits.

I'll put both callers through one sendReadMarks(ids, all) coroutine. It captures a QPointer to the MemberData and a lifetime guard before awaiting, because after the await the model or the data may be gone and must not be touched. It counts a failure only when the write returned false, the model is still alive, the data still exists and the Inbox state reports a failure. A false result with no recorded failure, probably a skipped or superseded write, should not bump the counter. markAllRead keeps its marking and canMarkAll bookkeeping around the call. A test should check three things: one failed markRead and one failed markAllRead each raise failures by one and emit failuresChanged; a successful write leaves it alone; and destroying the model mid-request neither crashes nor counts.